The growth window handles NISA only as a warning. When money paid in goes over a NISA cap, it shows a line of text, and the excess is treated as if it were still tax-free. The law puts money that does not fit into a taxable 特定口座, so the after-tax figures are wrong. There is also no way to pick the start year whose NISA rules apply, which frame installments fill first, or which account withdrawals draw from. iDeCo cannot be compared with NISA at all. Users need figures that follow the real rules and say which year's rules they use.

Today the header declares `NisaText(const Lifecycle& life)`, and its comment says it is "empty when no cap is passed". It is a warning and nothing more. The field tip in the captions file says the same thing: NISA is non-taxable and shows a caution above the frame. The core now models the two accounts, and the test compares `NotFittedTotal`, per-row `NotFitted`, `TotalTax` and `FinalAfterTax` from `BuildLifecycle`. So the words layer has to describe that model instead of a warning.

I'm adding new `Field` values for the inputs the conditions widget builds. These are the start year, fill order and take order, plus iDeCo's category, monthly amount, income tax band, payout and years. Each one gets a caption and a field name in the same switches as the existing fields, and the start year, iDeCo years and iDeCo monthly amount also get a unit. I'm taking the &Z access key from 自由度 for 開始年. There are also three table columns: the NISA balance, the 特定口座 balance and this year's amount that did not fit.

`NisaText` gains a `risk` flag, because the risk figures probably leave the taxable split out, and the text should say so. `NisaRulesText(year)` names the year's rules with their source and date. For iDeCo I'm keeping the words here next to the rest rather than in the core. That means the category and payout texts, the heads of the comparison figures, a summary built from `IdecoPlan`, `IdecoComparison` and `TaxRules`, and an over-limit message that names the limit. This header then needs "Ideco.h", and the captions file needs "TaxRules.h".

Edge cases come next. If everything fits, the text must still name the year: 「すべて NISA の枠に入ります（2026年の制度）。」. In today's money, the not-fitted amount must be discounted and marked 「（今の価値）」. When NISA is taken first, the same figures should still come out. An empty start year falls back to the plan's start year, which is why the widget uses `PlanStartYear` as its placeholder.

The tests should build the same conditions through the window and through `BuildLifecycle` directly, and check that `NotFittedTotal` matches. I'll use 20,000,000 at the start: 2,400,000 goes into 成長投資枠 and 17,600,000 is not fitted. The label text has to contain the grouped amount with 「は特定口座で運用（2026年の制度）」, and the after-tax label should equal `YenText(FinalAfterTax)`.